A publishing run reads the host, account, passive mode, connection count and copy options straight from the dialog's live fields, so edits made while a run is under way can change it halfway. A run should use the settings it started with. The one exception is options the user confirms during the run, which should apply from the next file copied.

Today OpenUploadPool builds its log-on parameters from the publisher's own Host, Name, Password and Passive fields, and sizes the pool from Connections, clamped between kMinimumConnections and kMaximumConnections. UploadFile reads UpdateOnly, Xcode and NoQMarks the same way. These are probably the fields the dialog edits, so nothing keeps them fixed for a run. I want RunPublishing to receive the settings and the publisher to keep its own settings_ copy, read everywhere in their place. I do not want to simply lock the dialog. The existing comment in UploadFile says options confirmed while the status line is shown apply to the file being copied. So I need a controlled hand-off: TakeConfirmedOptions, called just before recoded and noQMarks are read for the main connection. Timeouts and Mode still come from the publisher's own members, so I leave them alone.

The pool's parameters are captured by value, so extra connections keep the log-on data they opened with. Every caller of RunPublishing has to pass settings. The test publisher becomes a RunSettings as well and passes itself. A test should pin down that editing fields after the run starts changes neither the log-on nor the pool size. It should also check that a confirmed option reaches the next file copied on the main connection.